When legacy data is added into an existing workspace, stored picture paths that start with the picture-folder prefix but do not end in a plain file name, such as "..\Ris\.." or "..\Ris\.", are handled as if they named a picture. The import can then reach folders outside the picture folders or copy things that are not picture files. Such paths should be kept in the database exactly as stored. Nothing should be copied from or into places outside the picture folders. Linked program-folder pages need the same care.

Today, when the picture links are read, any stored path that starts with kRisPrefix (case-insensitively) has the prefix stripped. Whatever is left goes to placePicture as a name and is joined to both the old and the new picture folder through findNoCase. A remainder of "..", ".", or anything with a slash, a backslash or a NUL therefore points at the folder itself, its parent, or a subpath. placePicture also never checks that the source is a regular file. addPage has the same pattern: it passes the stored page straight to findNoCase on m_oldProgramFolder. Its later isFile check rejects directories, but not names that walk out of the folder.

I'll add a small isPlainFileName predicate. It rejects empty, ".", "..", either separator and NUL. The picture branch will only rewrite a path when the prefix matches and the remainder passes this check; anything else is left untouched. I prefer rejecting these names over normalising them, because a name that fails the check cannot be a picture sitting in the folder, and leaving the stored text alone loses nothing. As a second guard, placePicture clears the source when it is not a regular file. addPage uses the same predicate before it looks anything up. The test writes rows pointing to R1.jpg, "..\Ris\.." and "..\Ris\." and adds them with the Rename clash answer. It checks that the odd paths come back unchanged under their mapped numbers. It also checks that the picture folder holds only the expected files, with R1.jpg copied as R1_2.jpg alongside R1.jpg and R2.jpg, which are probably already in the fixture workspace.